kelta-bench's tests reach into a general percentile helper that only the timing summary really needs. The tests should pin the behaviour users actually depend on: the median and 95th-percentile figures a timing summary reports, including interpolation between the nearest ranks of unsorted samples. The percentile arithmetic can then stay private to the bench instead of being a supported entry point in its own right. The file's description should speak of timing summaries rather than percentiles.

Right now the BenchPercentile test calls percentile directly. It checks that an empty sample set gives NaN, that a single sample is returned for fractions 0.0 and 0.95, that the median of three and of four unsorted values is 2.0 and 2.5, that twenty values stored in descending order give 19.05 at 0.95, and that a fraction of 1.5 clamps to the largest value. I want percentile out of the public surface, probably into an internal namespace, so these calls have to go through summarize. The same numbers hold through it. summarize({7.0}) gives 7.0 for both medianMs and p95Ms. The three- and four-sample sets check medianMs. The twenty-sample case checks p95Ms at 19.05, which still covers interpolation at rank 18.05.

Two checks have no equivalent through summarize. The clamp beyond 1 cannot be reached, because the summary only asks for its fixed fractions. I drop that check rather than keep a public hook just to test it. Empty input is different: summarize's empty case needs a look. If it is meant to yield NaN or zeroes, that belongs in SummaryAndFramesPerSecond, not here. The header comment changes to say timing summaries. Alongside this, the math test starts including <math.h> and calls math::cos and math::sin explicitly. That keeps the C library's float overloads from making those calls ambiguous.